When a DICOM file nests sequences deeper than the reader allows, reading fails with no explanation in the log. Such a file should still be refused, but the log should state that nesting went beyond the supported number of sequence levels, so users can see why.

Today DcmObj::AddNested joins two checks in one condition: the new nested object's nestingLevel against MaxNesting, and the result of Expand_SQ. Either one failing returns false, and nothing is logged. Expand_SQ may report its own problems, which I still need to check. The depth bound is a plain limit, though, and no log line is written when it is hit. So I split the condition. The depth check comes first, writes an ERROR line naming DcmObj::AddNested, and returns false. Expand_SQ then runs only when the depth is within the bound, as it did before.

For the message I give the limit in sequence levels and not in data set levels. A sequence and each of its items both count as a nested data set, so each sequence uses two levels, and the number shown is MaxNesting / 2. I add the Log.h include so LogMessage can be used. A test should read a file of defined-length sequences nested to exactly the bound and expect success with an empty log. It should then read one level deeper, expect the read to fail, and expect this line in the log.